The test suite only checks the default collection, but the authoring tool can now also write themed collections that hold only some kinds of figure. Any of these shipped collections could go out broken or with missing names, and no test would notice. Every collection file that ships in the data directory should get the same checks: it starts with the default piece set, it passes the collection checker, and each of its figures has a non-empty name.

The default-collection test checks one collection in detail. It runs the checker, has each figure solve itself, and makes sure no solution covers another figure. The figure tool now takes a kinds option and writes themed subsets, so more than one .pel file will probably sit in the data directory. Listing each file by hand in a test would fall behind whenever a new theme is added. So I'll make a data-driven test whose _data function scans ZEDERORU_DATA_DIR for every *.pel file and adds one row per file, named after that file. New collections are then covered without touching the test. The cross-figure checks stay specific to the full collection, because a subset cannot add overlaps the full set doesn't already have.

For each row I read the file and check four things. It must start with DefaultPieceSet(). CollectionCheck::checkCollection must return a clean result, and if it doesn't, reportLines gives the failure message. The names that FigureNames::read returns must match r.figures in count, and none of them may be empty. That last check catches a stale or truncated .names file beside a collection. The tool's header comment still names data/PELORIN.names as the names file, so I still need to confirm where FigureNames::read looks for names when given a themed collection's path. The build also has to define ZEDERORU_DATA_DIR for this test target, and I'll check that it does.